When a file cannot be renamed, or was not renamed or restored, the reason appears only in the tooltip of the new-name cell. Hovering the file's own name shows just the name. The reason should also appear over the name cell, because that is where users look first.

Today FileListModel::ToolTip answers column 0 with the bare name. For the second column it builds the "不能改名：" line inline when predicting. For outcomes it defers to OutcomeToolTip, which composes "未改名：" or "未能恢复：" itself. So the reason text is assembled in two places and never reaches the first column. I want one helper that yields the reason line for a row, or an empty string when the row does not fail, is not showing a prediction, or is left out. Both columns can then append it. The name cell gets the name, a newline, then the reason. OutcomeToolTip takes the line as a parameter instead of building it.

One edge case: a failing prediction with an empty newName still returns only the raw reason in the second column. I leave that as it is. The preview test should check that both tips of a blocked row contain "不能改名：目标文件已存在" and that the name tip starts with the name and a newline. The outcome tests should check that both cells carry the "未改名：" or "未能恢复：" prefix exactly when the row failed.